Layout tests for our dialogs each repeat the same routine: show the dialog, check its captions, save an optional screenshot, close it. Every copy differs slightly. Some skip the window-title check, some skip the window-placement check, and some never close the dialog. We want one shared check that every dialog layout test uses, so all forms are held to the same standard. A dialog opened by the form under test should not be counted as part of that form's layout.

Today the form-layout support file provides LayoutFaults, WindowFaults and SaveScreenshotIfAsked, and the real-input support file provides ShowActive. Every test fixture builds its own sequence from these pieces. The pick-dialog fixture checks the title, the layout and the window. The general dialog fixture skips WindowFaults. The print-setup, JPG and part-matrix tests call ShowActive and LayoutFaults inline, without a window-placement check, and part-matrix never closes its dialog. I'll add one CheckFormLayout(form, name, language) to the support file. It asserts ShowActive, expects a non-empty title and no layout or window faults, saves the screenshot with a "-de" or "-en" suffix depending on whether the language is 0, and closes the form. That requires gtest in the support file. Each fixture's Check method and the inline copies then collapse into a call to it.

Applying WindowFaults more widely may bring out real problems in dialogs that were never checked for it. That is the point. LayoutFaults currently walks every QWidget child of the form. That includes widgets inside a window the form owns, such as a child dialog it opened, which ought to be judged as its own form. So I'll filter out any widget that is, or has an ancestor below the form that is, a window (isWindow). A test should confirm that a dialog with an open owned dialog reports no faults from that child's widgets, and that each converted test still passes in both languages.